The test that checks a retried new rule is planned as an insert on every step uses a period in 2099 and assumes nothing meets it. That assumption is fragile: a period after the key's stored rules can plausibly interact with them, for example with a rule that has no end date. The test should use a period that truly touches no stored rule, so it keeps checking only the retry-as-insert behaviour.

The test installs a `before insert` trigger on the ICMS parameter table that aborts with an ORA-00054 "resource busy" message. It then inserts a rule for SC to PE, CST 000, nature 2102, rate 4, covering 01/01/2099 to 31/12/2099. The comment says nothing meets this period and its write fails. The second half holds because of the trigger. The first half is an assumption about the rules already stored for that key. A far-future period sits after those rules, so any logic that looks at the latest or open-ended rule could find something to close or adjust. That would make the plan more than a bare insert, and the test would fail or change meaning for reasons unrelated to retrying.

Moving the period to 01/01/2001 through 31/12/2001 places it years before the key's stored rules. I'd still confirm the fixtures really start later than that. Such a period cannot overlap or follow any of them, so the impact should be a lone insert on each retry. The trigger still makes the write fail. I'm only changing the dates and the comment, not the assertions. The test should keep pinning down that every retried step produces an insert of this rule and nothing else.